A 16-bit bitmap with 5-5-5 pixels does not read back as it was written. The reader treats it as 5-6-5, so green comes back scaled, the image format changes, and saving the picture again gives a different file. The round-trip test skips the 0x7C00 red-mask case to hide this. Reading should keep each picture's depth, pixel layout and exact pixels, so that open-and-save changes nothing. A 16-bit file with no masks, which the format defines as 5-5-5, should also read back as 5-5-5 with every colour exact.

Today `EveryDepthReadsBackToTheSamePixels` skips any case whose red mask is 0x7C00, with a note that it reads back as 5-6-5. The loop only checks depth, size and `toRgb32()`. Because of that, a change in the image's format, or a file that does not re-encode to the same bytes, would go unnoticed. The mask handling is being moved into `readDibLayout`, which fills a `DibLayout` with the masks: from the file for bit-fields, or the 0x7C00/0x03E0/0x001F default for plain 16-bit. `decodeDib` then works from that layout. So the decoder now has the masks in hand and can pick a 5-5-5 picture format instead of widening to 5-6-5. The icon reader already uses the layout, so it should share this path, but that still needs a check.

I'd rather prove the round trip fully than patch over the green scaling. In the loop I drop the skip and add two checks. The decoded `image().format()` must equal the source's, and `encodeBmp(back)` must equal the first file. I add the red mask to the trace so a failing case is easy to tell apart. Widths 1, 7 and 33 cover row padding at every depth.

A separate test covers the no-masks form, since the encoder always writes masks. I build a 64×512 `Format_RGB555` image holding every 15-bit value once and encode it at 16 bits. After asserting the masks start at byte 54 with 0x7C00, I cut those 12 bytes. Then I set compression at offset 30 to zero and pull the pixel offset at 10 back by 12. I also rewrite the file size at offset 2. The decoded image must be `Format_RGB555` and equal to the source, which exercises the default-mask branch with no scaling.